The dev service's `--help` output does not say what happens when an option is left out. Someone running it cannot tell which state folder is used, which address and port it listens on, or which launcher version gets listed unless they read the source. The help text for `--state`, `--host`, `--port` and `--launcher-version` should state each default value, so the tool can be used from its help alone.

Right now each of these four QCommandLineOptions is given a default value, but its description never mentions it. `--state` defaults to `QStandardPaths::writableLocation(AppLocalDataLocation)`, `--host` to 127.0.0.1, `--port` to 8443, and `--launcher-version` to 2.0.32. QCommandLineParser's generated help shows only the value name, such as `<dir>` or `<port>`, next to the description. It does not print the default, so none of these values reach the user.

The simplest fix is to put the default into each description string. For the state folder the path depends on the platform and the application name, so I build the text with `.arg()` using the same `writableLocation` call that supplies the default. That keeps the help and the real behaviour in step. The literal defaults for host, port and launcher version I write straight into the text, even though that repeats them. A shared constant would stop them drifting apart, but these are single lines, so a small note feels enough. I just have to keep each pair matching when I edit. `--publish` and `--redirect-downloads` stay unchanged: publish is repeatable with no default, and redirect needs nothing extra here. The port description keeps its note that 0 picks a free port.

A test could run the program with `--help` and check that the output includes 127.0.0.1, 8443, 2.0.32 and the resolved app-data path. That would catch drift if someone later changes a default without updating its description.